A memo holding a very long line (for example, a large pasted paragraph with no line breaks) cannot be stored correctly in a prepared page, because each line's length there is a 16-bit value. Such lines should be stored as several shorter lines that still read back as one wrapped paragraph, with no characters cut in half or lost.

Today TrpMemoView::Print checks the Suppress flag against WithoutMarks(Memo1) and then writes the type byte and calls WriteToStream with Memo1 exactly as it is. If one line's UTF-8 form is longer than 0xFFFF bytes, its length does not fit the page's 16-bit field and the stored text is wrong. I could widen that field, but that changes the prepared-page format every reader depends on. Cutting the line short would lose text. So I split Memo1 just before writing, after the suppress comparison, so that comparison still sees the unsplit text. Since Print now changes Memo1 in place, I still need to check what later in Print uses it.

The helper keeps a quick path: if the line's UTF-16 length times 3 is within maxBytes, it cannot go over, because a surrogate pair is two units and only 4 bytes. Otherwise it walks the line by code point, never splitting a surrogate pair. It counts 1 to 4 bytes per code point, and a lone surrogate counts as 3. The check i > start makes sure every piece holds at least one character. A paragraph mark at the end of a line stays with the last piece. Tests should cover: a line of exactly maxBytes stays whole; one more byte splits it; every piece is at most maxBytes; the pieces joined give back the original; multi-byte characters and surrogate pairs at the boundary stay intact.